The generated form templates take their line heights from whatever fonts the machine happens to have. The same document therefore paginates differently on the award office's computers than on ours, and a page can move. Two things are wanted. Every line should have a fixed height that does not depend on the fonts: 15 pt for body text and table cells, and proportionally more for larger text. The one exception is tall cells meant for running text, which may keep single spacing. Second, where copies of a per-entry table are inserted, the paragraphs typed before each copy should stay on the same page as that copy instead of being stranded at the bottom of a page.

Right now a line's height comes from the fonts. The title page spreads its lines with a plain spacing multiple of 2, and body text uses whatever single spacing the fonts produce. Because the forms name Times New Roman and SimSun, and fontconfig maps those names to whatever families are installed, a machine with different metrics gets different line heights and can push content onto another page. The fix is to make the document defaults an exact line rule of 300 twentieths of a point, which is 15 pt for 五号 text. Larger text gets an exact height scaled from its size and rounded to the half point. The title page keeps its two-line spread, but expressed as two exact line heights instead of a multiple.

Not every paragraph can be exact. Tall table cells where users type free text need single spacing, so that whatever they type inherits a spacing that fits several lines. I want that exception to be narrow. Single spacing is allowed only inside a row, and only when that row's trHeight is at least 1134 twips, which is 20 mm. Everywhere else the line rule should be exact and never below 300.

The second problem concerns the insertion points for per-entry tables. Each such point is a bookmark paragraph, named in the TableRange.InsertNewTablePoint key of a part object. When the application inserts a copy, the paragraphs it types before the copy take over that bookmark paragraph's properties. If the bookmark paragraph carries keepNext, those paragraphs stay with their table, and a copy that doesn't fit starts a new page together with them. I could attach keepNext to every bookmark, but that would change pagination elsewhere. So the spec's bookmark block becomes either a bare name or an object with a name and a keep-with-next flag. That means the spec reader and the layout code both need to accept the object form.

The tests should skip the LibreOffice-saved variant, because they check the template as built and LibreOffice rewrites spacing. The first test reads styles.xml and checks that the paragraph defaults use the exact rule with line 300. It then walks every spacing element in document.xml that has a w:line attribute. Exact ones must be at least 300. Any other must sit inside a w:tr whose height is at least 1134. The test also requires at least one single-spaced cell, so it can't pass simply because running-text cells were made exact too.

The second test goes through each part that has an insertion point. It finds the paragraph holding a bookmarkStart with that name, asserts the paragraph exists, and asserts it has keepNext.